When a glare sits over the origin and hides its corners, the cell finder returns quadrilaterals that join two or more board cells. Labelling from two dark markers then walks through them and labels every cell beyond them one off. Such views should be labelled correctly.

Today labelFromTwoMarkers walks the cells from a marker candidate and treats every quadrilateral as one board cell. A quadrilateral that joins cells where a corner was lost still passes hasCellShape, so a walk through it steps one label where the board steps two. The fix is to use size: neighbouring board cells differ in the root of their area by only a few per cent, even under tilt and barrel distortion, while a joined quadrilateral is 20 % larger or more. I pick a ratio of 1.15 against the median size of its edge neighbours, which sits between those figures. I use the median so that one odd neighbour cannot sway it.

The comparison needs at least two neighbours, so cells at the border with few neighbours are kept. I repeat the check over several passes and drop neighbours that an earlier pass found too large, so that a cluster of joined quadrilaterals cannot vouch for itself. I declare the constant next to kCellSideRatio, and the filtering goes where the walk is. A glare fault case with seed 17 pins this down.